The pad3d converter accepts inputs it cannot handle correctly. It takes any input rank and any paddings tensor without checking them. It should reject an input that is not 5-D, non-integer paddings, or a paddings count other than six, and the error should say what is wrong. Today such inputs fall through and produce a malformed converted model.

Today op_pad3d only checks that there are at least two input ids. It then takes the paddings tensor name and the data_format (NCDHW by default) and builds the pad for a 5-D tensor. Nothing checks that x is 5-D or that paddings carries the six begin/end values for W, H and D. A rank-4 input, or a paddings tensor of the wrong length or a float dtype, goes through silently.

I'll add the checks at the top of the function, before any output is built. If tensor_shapes knows the rank of x and it is not 5, I throw. Paddings goes through require_operand_type, which accepts INT32 or INT64. For the count, I use const_values when paddings is a constant. Otherwise I fall back to a 1-D known shape whose length is non-negative, since a negative length probably means the size is unknown. When neither source gives a count, I skip the count check rather than reject the op. Tests should cover a 4-D x, a float paddings tensor, a constant with 4 values, a non-constant paddings with a known shape whose length is not 6, and a valid case that still converts.